The round-trip tests for storing and listing programs miss cases that matter. A string constant that holds NUL bytes should list with those bytes kept between its quotes, and that listing should store back to the same program rather than to something else, such as a concatenation with CHR$(0). The existing NUL test should really carry NUL bytes. The store fuzzing seeds and each store layout (the -r variants, -b, and a password) should also be shown to settle after one list-and-store pass. Listing is only trustworthy if its text stores back to identical bytes.

The round-trip suite stores a text, lists it, stores the listing and compares. Its NUL case, kNulInRawTexts, builds its text from std::string("...") and then appends further string literals with operator+. Both the constructor from a const char* and operator+ with a const char* stop at the first NUL. So the constant has never held a NUL: the first line ends at "10 ! tail", and the later pieces are cut short the same way. The test that claims to check NUL bytes in comments, DATA, IMAGE and trailing comments has been testing ordinary text. I'll pull in std::string_literals and write the whole constant as one literal with the s suffix, so the length comes from the literal and every embedded NUL survives.

While rewriting it I'm also changing the IMAGE line. The NUL goes inside a quoted literal of the format ("x\0y", then 5D) and no longer sits bare after 5D. I expect that form to store cleanly once real NULs reach the scanner. That's an inference, and the run will show whether the other raw texts hold up once they actually carry NULs.

String constants are a separate path from raw texts. When a constant contains a NUL, the lister probably has a choice: print the byte inside the quotes, or split the constant and join in CHR$(0). The second form reads back as a different program, an expression and not a constant. So I want a test that pins the first. The new kNulInStringConstants covers a constant with a NUL in the middle, a constant that is only a NUL, NULs at both ends inside a parenthesised concatenation, a NUL beside a substring in PRINT, and a NUL constant in an IF comparison. expect_round_trip already does the store, list and compare, so the test is one line.

Beyond hand-picked texts, the store fuzz seeds are a good corpus. Each seed's first byte selects the options. Bit 0 adds -s for the spelling, and bits 1 to 4 give the -t tab width. The rest of the seed is the source. I'll gather every file in the seeds folder except dotfiles, require at least two bytes, and store each seed with its options. A first listing may normalise the source, so I won't compare it against the seed. The real checks are that the listing stored and listed again gives the same text, and that storing that text once more gives the same bytes. I compare the program files with EXPECT_TRUE on equality and a short message, because EXPECT_EQ would dump binary on a failure.

The sample programs only run through the default layout today. The program-file fuzz seeds are written in several layouts: default, -r0, -r1, -r2, -r2 with -b, and -r2 with -p pw. A new parametrised test on SampleRoundTrip runs list, store, list in each of them. The password layout also needs -p pw when listing. That layout is the only one with three options, so the size of the layout is enough to tell when to pass it. Each listing is written to a file so it can be stored. SCOPED_TRACE names the layout, so a failure shows which options produced it.

The code under test needs no changes for this; these are test changes only. If the string-constant test fails, the fix belongs in the lister's quoting of constants. The test should pin three things: NULs stay inside quotes, the second listing equals the first, and the second store's bytes equal the first store's.